When a print job stops partway, because the printer refuses a new page (it went offline, or the disk filled up), the job still reports every page as printed. It also passes the full page count to the after-print step. For a batch, that step then treats waybills that never came out as printed and moves them along. The job should report only the pages that were actually painted, and the after-print step should act on that count, so that unprinted rows stay where they are.

Right now `PrintJob::print` takes `pageCount()` once at the start and loops over the pages, breaking out if `device.newPage()` returns false. After the loop it still calls `afterPrint(*this, pages)` and returns `pages`, the full count. So an early break is invisible to the caller. In a batch the after-print step moves its rows, so the rows for pages that never printed get moved as if they had. The fix is to track the last page that was actually painted and use that number for both the return value and the callback. A failed `painter.begin` or `painter.end` still returns -1, and preview still skips the callback.

I could have `print` return -1 on a refused page, as it does for a failed begin. That would throw away the fact that the earlier pages really were printed, and the history would miss them. A partial count is more honest. I'll also document on `afterPrint` that `pages` means the number of pages printed, and that a short count covers only the first `pages` of `pageRows()`. Batch callbacks then know which rows to move. The callbacks themselves probably already slice by `pages`, but that still needs a look.

The test needs a paint device that fails on a chosen page. Subclassing `QPdfWriter` and overriding `newPage` lets me refuse page N and still get a real PDF to inspect. With five rows I want four cases. With no failure, five pages are reported. A failure at page 3 reports two. A failure at page 2 reports one, which is the edge where only the first page prints. A failure in preview reports two and the callback does not run. In each case the number of pages in the PDF should match the returned count.